When the publishing command cannot create the target calendar on the CalDAV server, the error it gives does not clearly say that creation was the step that failed. The error should name the failing creation request and its HTTP status, so users can tell it apart from other refusals.

The refusal tests in TestCliPublication::refus_data feed a URL, a password, a flag and an expected exit code of 1, plus a fragment the error output must contain. Today they cover a calendar owned by another account, where only "403" is expected, and a stopped server. No row covers the case where the calendar does not exist and the server refuses to create it. I suspect the publishing path issues a MKCALENDAR when the collection is missing, but it probably reports a refusal there the same way as any other 403. The user then cannot tell whether the problem was access or creation.

I want the error to name the method along with the status. So the creation path in the publishing code probably needs to prefix its failure with the request name, and I still need to check exactly where that is built. A parent collection that does not exist, marie/absent/famille/, should reliably make Radicale refuse the MKCALENDAR. The test asserts exit code 1 and that "MKCALENDAR 403" appears in the output. The other-account row only expects "403", so it does not need to change.